During an FTP backup run, a source file that vanishes or cannot be read after the scan is left out of the set, which is correct. But its new time is still recorded as if it had been backed up. A later run then thinks the file is current and never takes it again once it reappears. Such a file should keep its previously recorded time, so that the next run picks it up.

In FtpBackupRun::TempGridNaarArchives, when the engine reports FilesDone() == 0 for a row, the code removes the temporary archive, marks the row Active = "N" and skips it. It does not touch fl::Now, which probably already holds the time seen at scan. Whatever later step carries Now into Last for the stored list then records the file as done. I want the row's Now to take back its fl::Last value at that point. The carry-over then writes back the old time, which for a never-backed-up file is empty. That seems better than adding special handling in the code that copies Now to Last. This spot is the one place that knows the file produced nothing, and the copy step stays generic. The comment should also say that unreadable files count here, not only deleted ones.

The test runs a job with two files and removes b from the onPump hook while a is being compressed. The run must still succeed. The set holds exactly two entries: a's archive, not marked with a leading "<", and the list. The set's list keeps b's FQFN with Active "N". In the local list b's Last is empty, so it gets taken again, while a's Last becomes its recorded time "2026-12-01 09:00". I should check that row 2 is b and row 1 is a in the sorted list, and that clearing onPump afterwards does not disturb other tests.